The tests still use the M_PI macro for π. That macro is not part of standard C++, so some compilers and standard libraries do not define it unless a special define is set, and the test suite can fail to build on them. The tests should get π from a portable source that the project itself owns.

In this file, the NestSampRegion.UnitBallVolume test checks unit_ball_volume against three things. The first is the closed form pi^(n/2)/Gamma(n/2+1) for n from 0 to 7. The other two are exact values for n=2 and n=3. All three use M_PI. Many test files across the suite use M_PI the same way. M_PI is a POSIX/XSI extension, not ISO C++, so whether it exists depends on the platform and on whether _USE_MATH_DEFINES is set. I want one project-owned constant, kPi, to come from numeric/constants.h and to be used everywhere. I could define _USE_MATH_DEFINES in the build, or use std::numbers::pi, but both tie the suite to a particular toolchain or language-standard setting, and a single project header keeps the library and the tests consistent.

The swap should not change the numbers. kPi should be the same double as M_PI, so the EXPECT_DOUBLE_EQ for n=2 and the 1e-14 tolerance for n=3 keep passing. I still need to confirm that kPi is visible unqualified in this test's namespace. Every other test file that uses M_PI needs the same include and the same replacement. I should also search the suite for any remaining M_PI uses.